The on-screen message box has three problems. It always starts with its first button focused, even when the program asked for another default such as MB_DEFBUTTON2, so Enter can give the wrong answer. A long text can make the box taller than the screen, which hides its buttons. And if SDL fails to draw or show the box's first picture, the box still counts as shown and the program waits for an answer nobody can give. The box should focus the requested default button and fit the usable area of the owner's display. If its first picture cannot be shown, the program should end, just as it does for a window that cannot be shown.

Today `ShowMessageBoxOnScreen` lays out the box as its very first step, before it knows anything about the screen. It then falls back to standard error when there are no buttons or no display. `OpenMessageBox` resets `State` to a plain `BoxState{}`, so focus starts wherever the default state puts it and `layout.defaultButton` is ignored. `DrawBox` only reports failure when the window has no surface. It ignores whether `DrawPixels` and `SDL_UpdateWindowSurface` worked and returns true anyway. So an open that the person never saw looks like a success, and the `EndUnseen` path in `ShowMessageBoxOnScreen` never runs for it.

Focus is the simple fix: after resetting `State`, set `State.focus` to `layout.defaultButton`. For drawing, `DrawBox` should return the combined result of `DrawPixels` and `SDL_UpdateWindowSurface(Box) == 0`. `DrawPixels` probably has to report whether it drew, and I need to confirm it does. I also need to check that `OpenMessageBox` turns a failed first `DrawBox` into a null return, so the existing `EndUnseen` call handles it. Redraws inside `WaitForMessageBoxAnswer` are different. Once the box has been seen, a later failed picture should not end the program, the same rule as for windows. I'll leave the redraw result unused there and add a comment saying this is deliberate.

For height, the layout needs limits, so `LayOutMessageBox` takes a maximum width and height in 96-dpi units. On its side, a text taller than that gets broken into longer lines, and cut where even those do not fit. On this side, I compute the limits from `SDL_GetDisplayUsableBounds`, because panels should not cover the box. I use the display the owner's window is on. When there is no owner, or `SDL_GetWindowDisplayIndex` fails with a negative index, I use display 0. The bounds are divided by `DesktopScale()`, because the box is drawn at that scale. If SDL cannot tell the bounds, I pass 0 x 0, which the layout presumably reads as no limit; I should confirm that. One helper, `UsableUnits`, keeps this out of the main function.

Measuring the screen means the layout can no longer come first. The early checks only need to know whether the type has any buttons, and `MessageBoxButtonsOf(type).count` answers that without a layout. The standard-error and terminal fallbacks still build their own layout with no limits, since they have no screen to fit. I also look up `SdlWindowOf(owner)` once and use it for both the bounds and `OpenMessageBox`. Including `StandInEdge.h` in place of `StandInPrivate.h` matches the layout file's switch.

The header comment needs updating. The box is drawn again when exposed. A first picture that fails ends the program through `EndUnseen`. And "without a display, on standard error" is misleading now, because `DisplayAvailable` ends the program before that fallback could matter. The standard-error branch stays for boxes with no buttons.

Tests should cover these cases:
- A box with MB_DEFBUTTON2 opens with focus on its second button, and Enter answers with it.
- A layout given a small maximum height comes out no taller than that, with longer lines, and cut when even those are too many.
- A 0 x 0 limit leaves the layout as it was.
- If the first draw fails, the open fails and the program ends through `EndUnseen`, without waiting for an answer.